A query loads its whole result into memory with no upper bound, so a careless query can swallow a huge table and exhaust memory. I want an oversized result refused with a clear error suggesting narrower conditions, leaving the query closed rather than half filled.

Today open() checks that the cursor returns rows, takes its columns, then loops on cursor->next() and pushes every row into rows_ for the grids and reports to move through. Nothing stops that loop, so the memory used grows with the result size. I cap it with a per-query row limit, rowLimit_, defaulting to a constant of one million and settable through setRowLimit so tests and callers can lower it. Inside the loop, before building a row, I check whether rows_ already holds exactly the limit. If so, there is another row beyond it, so I call close() and throw DbError with a message saying the query returns more than that many rows and should be narrowed with conditions.

Checking after next() has produced a row, rather than checking the count after the loop ends, means a result of exactly the limit still opens whole, and the stop comes before memory grows past the cap. Closing before the throw matters: the query must not report isOpen() or a partial recordCount. The test sets a limit of 3 on three rows and expects all of them. With a limit of 2 it expects the "more than 2 rows" message, isOpen() false and recordCount() zero.